The render command of the command-line tool opens a level and its graphics device as one step. When no device can be made, the user learns nothing about why. The level's objects are never built and checked either. The only sign is a late "no graphics device to draw with" failure. The offscreen view the command draws into is also set up separately from the viewer's panel, so the two could drift apart. I want the render command to read the file first and still build and check every object without a device. It should warn with the real reason the device is missing and draw into the same standard panel view the viewer uses. --16bit must keep working as before.

Right now RunRenderCommand builds a HeadlessLevel from Direct3DSettings, with refuseA8R8G8B8 taken from --16bit. It calls Open, prints Problems(), and reaches the scene through Scene(). RenderObject then asks the level for its device and fails with "no graphics device to draw with" when there is none. It also repeats the panel setup by hand: clear, eye at (0, 0, 700), look-at at the origin, the bounded draw and the present. Opening the file and making the device are tied together, so the reason a device could not be made is lost. The info command has the same tie even though it never draws.

I'm splitting this up. A LoadedLevel reads the file. OffscreenDevice::Create makes the device at the standard_view panel size with the same settings and hands back a problem string. The level is then built on the device's main and device objects, or on null pointers when there is none. The test fixture already wants an offscreen device shaped like the panel, and DrawSelectedObjectFrame carries the window's own frame. Sharing both means the command, the viewer and the tests can't disagree about the view. I could keep HeadlessLevel and just expose its error string, but that keeps the info command making a device it never needs.

Order matters in a few places. The device's unique_ptr has to be declared before the level, so the scene built on it is destroyed first. The file is read before the device is created, so an unreadable file fails with kExitCannotOpen whatever the graphics situation. Without a device, Build still runs and level problems are still printed. After them comes a warning built from the device problem, saying textures and vertex buffers were not made. The index check stays ahead of drawing, so a bad index still reports out of range even with no device. After that, a missing device sets the familiar error text and fails through the same "cannot make" path. RenderObject now takes the device and scene directly and no longer checks for null. The info command, CollectLevelInfo and the bench test move to LoadedLevel as well, the fixture moves to OffscreenDevice, and info builds from data alone.

Tests should pin several things. A bad file exits with kExitCannotOpen. With no device, the device warning appears, level problems are still listed, an out-of-range index is still reported as such, and a valid index fails with "no graphics device to draw with". --16bit still refuses 32-bit textures. Rendered pictures should match the fixture's panel view.